Schema installation at start-up does nothing today: the installer returns an empty list and never touches the database. On a fresh database the program starts without the count-sheet tables, the trigger that keeps counted quantities in step, or the users table with its administrator. Older databases also miss the columns added by later versions. At start-up, the program should create whatever is missing, on SQL Server and on SQLite alike, and upgrade older schemas in place. Fatal problems should stop the start. A missing trigger only needs reporting back, because the program still works without it.

Right now `SchemaInstaller::InstallSchema` just returns an empty `QStringList`. The dialect methods it would need (`createSheetTablesBatch`, `createTriggerBatch`, `createUsersTable`, `addRightColumn`, `addTextColumn`) return empty values in both `MssqlDialect` and `SqliteDialect`. Nothing creates the schema. I am filling in the dialect statements for both back ends alongside this. In the installer I only decide what to run, in which order, and which failures are fatal.

Everything runs on `mDm.ADQtmp`. For detection I use the dialect's `tableExistsSql` and `columnExistsSql`, treating any returned row as "present", so the installer never writes catalogue queries itself. If `KEVInwArkusze` is missing, the four sheet tables go in as one batch through `execBatch`. Each statement gets a terminating semicolon. I rely on `execBatch` running the statements one by one inside a single transaction, which still needs a look. That way a failure reports its own statement's error and does not leave half the tables behind. Half the tables would be bad: the next start would see `KEVInwArkusze`, skip creation, and stay broken for good. A batch error is not caught, so it stops the start.

The trigger gets different handling. Without it the program still works, and only counted quantities stop following the count sheets. So I run its statements one at a time with `execSql` under my own transaction on `ADConnection1.database()`. I commit only if `db.transaction()` actually opened one. A failed commit is turned into a `DbError` so it takes the same path. On error I roll back and append a message to `mHandled`, and the installer returns that list to the caller for display. The trigger also cannot go through a prepared statement. So `SqlQuery::runStatement` has to change too: text without placeholders should go to the server with a direct `exec`, and only parameterised text should be prepared.

If `KEVInwUsers` is missing, I create it with `createUsersTable`. A failure there is recorded in `mHandled`, not thrown. The rights batch that follows then fails on the missing table and stops the start anyway, so the user sees both errors. The rights columns are added in table order from a fixed list that ends with `user_kolektor`. That one is an option rather than a right, but it is added the same way. Then I insert the ADMIN row: empty password, `user_dostep` 2, every right set to 1, and `user_kolektor` 0. This happens only when the table was just created, so an existing administrator is never touched.

Last come the upgrade steps: `ian_RodzajInwentaryzacji` together with `ian_SposobPrzeprowadzenia`, `ian_OsobaOdpowiedzialna`, `ian_MiejsceUzytkowania`, and `aip_Opis`. Each step is recognised by its first column alone, and all of its columns are added in one batch. A table that has the first column but lacks a companion would not be repaired. That is acceptable only because the batch is all-or-nothing. A fresh install gets these columns through the same loop, so the create statements stay at the oldest layout and there is a single upgrade path.

Tests should check several cases on both back ends. A blank database should end up with all tables, the trigger, the ADMIN row and every upgrade column. A second run should issue no DDL and return an empty list. A database at an older layout should get exactly the missing steps. When the trigger creation fails, the tables should remain, the message should appear in the returned list, and no partial trigger should be left behind. A failure in the table batch should throw and leave none of the four tables.